Every printed report page is to end with a foot carrying the company's name, the print date and hour, "page n / N" and the audit-trail fingerprint. The statement-print test's check that captions stay clear of the first amount column must keep testing captions, not fail on this foot text.

The statement print test walks every Text call on the recording canvas below `kPrintBandTop`. For each call left of the first amount column boundary, it checks that the text's UTF-8 character count fits the width up to that column. Once pages carry a foot starting at 1.0 cm from the left, the foot lines also sit left of that boundary and below the band top. A long line like "Imprimé le … – page n / N – Empreinte : …" easily overflows the caption limit and would fail the test, though it is not a caption.

The foot is a shared concern. So I want one helper on `RecordingCanvas`, `inPageFoot`, that says whether a call lies in the foot (y at or below 28.3/29.7 of the page height). This test then simply skips such calls. I prefer that to guessing at text patterns or narrowing the y range in each test. The same helper lets the printed-lines collector drop foot text. New tests can also pin down the foot's content, position and font on every page.